Several base forms each build the same right-aligned row of push buttons at the bottom. The base page input form, the base input form and the base query form each repeat the code. The copies differ only in names and captions, so any change to spacing, minimum width or alignment has to be made in every form. The row should be defined once and shared, with each form's buttons looking and behaving the same as now.

In TfrmBasePageInput's constructor I build m_buttonPanel as a plain QWidget parented to pnBaseHint(). I give it a QHBoxLayout with a top margin of 4 and a leading stretch. A local lambda then creates each QPushButton: it sets the UTF-8 caption, the Latin-1 object name and a minimum width of 80, and appends the button to the row. TfrmBaseInput and TfrmBaseQueryOther carry near-identical copies of that lambda. I'm pulling it into a small shared ButtonRow widget whose add(name, caption) returns the QPushButton. That keeps the existing member pointers and the later signal wiring untouched. A free helper function would also remove the lambda, but a widget class also owns the layout setup, and callers still get a QWidget to hand to layout->addWidget.

Here m_buttonPanel is kept as a member, so I assign the ButtonRow to it. It is probably used elsewhere, for example to show or hide the row, and that needs a look. What I must preserve is the object names btnAdd, btnDelete, btnOk, btnCancel and btnExit, because lookups by name may depend on them. I must also preserve the caption encoding, the 4-pixel top margin, the stretch-first alignment and the 80-pixel minimum width. The InputActions construction is unchanged. A test should check that the panel's children have the expected object names, captions and minimum widths, in order, and that they sit right-aligned.